A restore ("Sicherung zurückholen") that is killed while it unpacks leaves its unpack folder, with files in it, in the folder above the data folder. Nothing clears it up afterwards. On a shared data folder used by two accounts we need the same behaviour the class read-back already has. The next load by the account whose restore it was should remove the leftover without showing a box. The other account's loads should leave every file alone and name the folder with its owner once. The multi-account helper program also needs a way to drive such a killed restore, so this can be tested.

The helper program already handles the read-back case. Its `archiveinlesen` operation uses a progress hook that exits while a file stands in the run's staging folder, and its load sweeps with `KlassenLaufresteEntfernen` only. Restores have no such operation, and that sweep does not touch an unpack's leftover. The library side now has `EntpackResteEntfernen` for a `VlGlobal`. It looks in the folder above `DatPfad`, and it is the same sweep `DatensatzEntpacken` runs before it unpacks there. So the helper's load hook should call both sweeps in order: class leftovers first, then unpack leftovers. That way a killed run of either kind is cleared the way the program's own load would clear it.

For the new `entpacken` operation I reuse the read-back pattern. When the fifth argument is "toeten", the `fortschritt` callback walks the folder above the data folder, including hidden entries and subdirectories. As soon as any path contains "-entpacken/", meaning a file already stands in the unpack folder, it flushes stdout and calls `_exit(0)`. I compute that parent folder once, from the cleaned absolute `DatPfad`, using `QFileInfo`, so the include is needed. Checking for a file, not just the folder, matters, because the test expects files to be left behind. The restore asks a question first, so the scripted dialogs answer `MsgAnswer::Ok`. `DatensatzEntpacken` takes the target folder by reference, so I pass a copy of `DatPfad`, and success means the result is `EntpackErgebnis::Entpackt`. The usage comment at the top gets a matching entry.

The test on the other side should do the following:
- Pack as account A, then run a killed restore.
- Record every entry under the `.velto*entpacken` folders together with its inode.
- Check that B's loads change none of them and that B shows the owner box exactly once.
- Check that A's next load removes the folder with no box.

The parent directory has to be opened to both accounts for this, and the test sets that up.